When a cash book locks its bookings (GoBD), the cash-book report printed from the command line should carry the booking log's anchor in its page footer: the last log entry and its hash. That way a paper copy can later be checked against a file that may have been rewritten. Today the CLI report leaves this out, even though the GUI path is getting it. PDF writing should also keep working the same way for every report the CLI produces, including the day-close count report.

Right now `Report` fills a `CReportDaten` with the firm and the tax rates, builds a `CPdfUmgebung` itself, and hands a reference to the view to a free function `SchreibeBerichtPdf`. That function is declared next to `CPdfUmgebung` in its header. `Close` does the same: it sets up its own `CPdfUmgebung` and passes its `CZaehlprotokollView` by reference. The CLI never sets `daten.protokoll`, so `CKassabuchReportView` cannot print the log anchor that its footer now takes as the middle text of `PrintFooter`. I'll set `daten.protokoll = Kasse().GetProtokoll()`. It should probably be null when the book isn't GoBD, and then the footer middle stays empty.

Every caller repeats the same dance of environment plus view plus write. So I'm turning `SchreibeBerichtPdf` into a private member of `CCliProgramm`. It takes the view as a `unique_ptr` and creates the `CPdfUmgebung` inside itself. Callers then only build the view and never touch the offscreen environment. That lets me drop the declaration and the `string`/forward include from the environment header, and drop the `CPdfUmgebung.h` include from the close file. One thing to check: the view is constructed before the environment exists. The old code built the environment first, so the view constructors must not need a `QGuiApplication`. `Close` then becomes one call with `std::make_unique<CZaehlprotokollView>`.

The error path stays the same. It resets `errno`, and on failure throws `CCliFehler` naming the file and the system's reason. A test should check three things: a GoBD cash report's footer carries the anchor text, a non-GoBD report has no middle footer text, and an unwritable path still produces the same error message.